Loading state into a running VST3 instance takes the instance gate on the main thread. While it holds the gate, it re-initialises and resets the plug-in. Any audio block that arrives during that time cannot enter and comes out as silence. A host that restores presets or automation state while playing therefore hears dropouts. A state load should never stop or silence the audio thread. The loaded values should still reach a fresh, cleared engine before the first block that hears them. That renewal should happen exactly once per load. A load into an inactive instance should leave the renewal to the activation.

Today `set_state` in the wrapper reads the stream and then takes `GateScope scope(gate_)`. It loads the values into the parameters, and if the instance is active it calls `plugin_->initialize(active_config_)` and `plugin_->reset()` under the gate. The audio callback only tries the gate and writes silence for any block it cannot enter. So every load that overlaps processing drops a block. The existing test only checks that loads never overlap the callback, so a silent block passes unnoticed. `setup_processing` also takes the gate, even though it only changes `config_` for the next activation.

The cause is that the renewal runs on the main thread while the callback is running. Making the callback wait would be worse than silence, because the audio thread must not block. I prefer to move the renewal to the thread that owns the engine. The parameter values already go into atomic cells, so the load itself needs no gate. After loading, `set_state` only raises a pending flag with release ordering when the instance is active. At the start of `process`, the audio thread swaps the flag to false. If it was set, it resets the parameter smoothers, calls `initialize(active_config_)` and then `reset()`, all before that block hears the new values. This takes the place of the older `reset_pending_` check in that spot, and I still need to check that nothing else sets that flag. Reading `active_config_` without the gate is fine because activation, the only writer, runs on the same main thread. `setup_processing` can then drop its gate too. The header comment should say that the gate now covers only activation.

There are some edge cases. Several loads before the next block should still give one renewal, and a swap on a single flag does that. A load into an inactive instance must not leave the flag set, because the activation already initialises and resets. `set_active(1)` should clear the flag after its own renewal so the first block does not renew a second time. The new path runs inside `process`, so `initialize` and `reset` there must not allocate or lock. The no-alloc test should load state every few blocks to cover that.

In the wrapper test I first run a few blocks and then load. Right after the load, `initialize_calls` and `reset_calls` must be unchanged. After the next run each must be exactly one higher, with the sample rate kept, and one more run must not add another initialise. I then deactivate, load and reactivate, and check that the next run adds no initialise beyond the activation's own.

The concurrency test should fill each block with 0.5 and count fully silent outputs. It should keep loading until the audio thread has run at least 2000 blocks and there have been at least 200 loads, and then expect zero silent blocks along with no overlap. The Quorvin CLAP and VST3 tests need the same silent-block check, since their dry path passes the input on.